When the cell logging form reads the text messages stored on the modem, it wipes the entire store afterwards. That throws away messages the read never reached or could not make out, so they are lost. Only a slot whose message was actually read and handled, whether filed as a report or counted as an error, should be deleted. Anything else should stay in the store for the next read.

Right now GetInitialMessages walks the slots with AT+CMGR=n until the modem answers with an error, and then sends AT+CMGD=1,4, which deletes every message. The tests pin this down: the happy-path test expects "AT+CMGD=1,4", and the bad-checksum test does too. The result is that a slot never reached, for example because an error reply ended the read partway through, is erased anyway. I want to delete each slot with AT+CMGD=n as soon as its message has been filed or counted as an error, and never issue the delete-all.

The simulated modem does not yet treat "AT+CMGD=n" as deleting slot n; I'll make it do so. I'll make it record those slots in order behind deletedSlots(), so the tests can check exactly which slots went. In the happy path, slot 1 is read and filed, so the test should expect "AT+CMGD=1", assert that "AT+CMGD=1,4" is never sent, and still see the store empty. In the bad-checksum case, both bad messages count as errors, and the deleted slots should be {1, 2} in that order. A message whose text merely says "error" must not end the read; only the modem's own ERROR or +CMS ERROR reply does.